When a partial backup finishes, the status line counts the ticked cards it could not save, but it never says which ones. Two cases produce such cards: a card that has left the archive since it was ticked, and a row the backup passes over because it cannot hold its texts. The technician then has no way to find and fix them. After a run that ends well, each card not saved should be named by make, model and file, one per line, in a notice. The full backup should do the same.

Right now `backupEntries` takes an `int* left`. It adds one when `CopyCurrentRow` reports `PassedOver`, and one when `CardOutcome::NotStored` shows the card is gone. `Salva_Click` then hands that number to `EndRunCounted(self, 475, 801, left)`. The vehicles are known at those two points, but only the count leaves them, so the names are lost there.

I'll change `left` to a `QStringList` and push a vehicle line at each point. For a passed-over row the source recordset is still positioned on it, so `RowVehicle(source)` names it. For a card that is gone there is no row to read, so the line has to come from the ticked entry itself. I'll trim its make, model and file and join them with spaces. Trimming matters because plates can carry surrounding blanks. The count stays the same thing, now `int(left.size())`, so `EndRunCounted` is unchanged. After it, `TellNotSaved(left)` shows the names. That function probably does nothing for an empty list, since a clean run must not pop up a box. This is worth checking. The failure path still goes to `EndRunFailed` as before. The full backup's `backupKind` in `Salvat` takes the same change, so both screens behave alike.

Tests should check four things. A card gone after ticking still counts as 1 and is named, for example as "FIAT PANDA x1" after the notice text. A row whose field is too long is named too. A run where everything is saved shows no box. A very long name should give way in its middle, so the line still fits in the notice.